Several source files have drifted from the project's formatting style. Trailing comments on struct fields are not aligned with each other, and some function signatures and long statements wrap at inconsistent points. We want these files to match the project's formatter output so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this file the MemImgLineRecord fields carry trailing comments at uneven indents. The coordinate pairs and param use three spaces before the comment, and color uses two. The TraceDiscSpans template signature is split across two lines even though it fits within the column limit. None of this affects what the code does. It is only whitespace, and it is probably what the configured formatter rewrites on every run. The cleanest fix is to run the formatter over the affected files instead of hand-tuning alignment. That keeps the header structs, the draw-state record and the test sweep consistent with one another, including re-wrapping long streaming expressions and re-aligning comment columns in tables such as kScaledRects.

I must take care that only whitespace and line breaks move. Comment text, field order, types and initialiser values must stay exactly as they are, because the layout of these structs may matter to other code. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing afterwards.